Building the channel option parser with GCC 12 at -O3 produces a bogus -Wrestrict warning where a short literal is assigned to the channels override. The build should be warning-free without changing which values `SetChannels` accepts, what it stores or its error message.

Today `SetChannels` lowercases the value and normalises it through `AsSourceWord`. It then assigns "1" or "2" to `o.Overrides.Channels` for the mono and stereo spellings, and assigns `v` itself for `kAsSource`. Anything else gets the "channels must be 1, 2, mono, stereo or as-source" message. GCC 12 at -O3 inlines the short-literal string assignment and reports a -Wrestrict overlap that cannot happen. Rewording or reordering the branches would probably keep the same assignment path and the warning. Instead I select a `const char*` with one conditional expression, return the error when it is null, and construct the value in place with `emplace`. That suggests `Channels` is an optional string. In the as-source case I store `kAsSource` rather than `v`, which is the same text because the two compared equal.

The same compiler may also complain where short strings are concatenated, but `NeedsProtocol` no longer builds a tag: it passes a `string_view` of the name to `IsPassThroughProtocol`. Tests should pin down that "1", "mono", "2", "stereo" and as-source, in any case, store the right value. A second call should replace an earlier override, and an unknown value should return the unchanged message, including the original spelling.